The statistics command and the line-processing commands each carry their own copy of the same code. That code lazily builds a locale collator from the system locale. The duplication means any change to how sorting and comparison collate text has to be made twice, and the two copies can drift apart. The wanted outcome is one shared collator source that both command groups use in the same way.

Right now StatCommandGroup and LineCommandGroup each have a private collator() method. It checks a std::unique_ptr<LocaleCollator>, builds one from QLocale::system().name() with the flag set to true, and returns a reference. Because of that, each .cpp file includes QLocale and text/Collation.h, and each header forward-declares LocaleCollator. The two bodies are identical. They are the only thing tying these groups to locale details.

I'm moving that into a small UserCollator member declared in texttools/ui/UserCollator.h, and both groups hold it by value. It exposes get(), which hands back the collator. StatisticsDialog receives m_collator.get(), and LineOptions::collator takes &m_collator.get(). That last call assumes get() returns a reference, and I need to check that StatisticsDialog's constructor parameter accepts whatever get() returns. I'm keeping the lazy construction inside UserCollator so that building a command group stays cheap. Both the locale choice and the true flag carry over unchanged, so the resulting ordering doesn't change. The locale includes and the forward declarations can come out of both groups.

A test should check that get() returns the same instance on repeated calls. It should also check that sorting lines and producing statistics collate exactly as before for the system locale.